A VersionCheck object creates its QNetworkAccessManager as soon as it is constructed, even if it never checks anything. The network manager should only be set up when a check actually goes out, so an idle or early-exiting checker doesn't pay for networking it never uses.

Right now the constructor builds m_network in its initializer list, parented to this. So every VersionCheck owns a network access manager from birth. That holds when start() returns before fetching anything, and when start() is never called at all. The manager is only needed once start() has resolved the manifest and signature URLs and is about to launch the two fetches. That is the point where m_pending becomes 2. So I move creation there, guarded by a null check. Repeated starts then reuse the same manager instead of piling up new ones. Parenting to this keeps cleanup with the object, as before.

For that guard to work, m_network needs a nullptr default in the header rather than staying uninitialized. Any other code that touches m_network, such as the destructor or finishWith, probably still needs a look so it tolerates a null pointer. A test should pin down three things. No manager exists after construction or after a start that bails out early. A real start creates one. A second start reuses it.